The grid benchmark's comparison figures are mislabelled. The report and comments call the bare-component run a "floor" and say the components are "removed", but each component is actually deleted while it is still a child, newest first. That is the slow way a naive grid would tear down, not a lower bound. Readers comparing our grid against it will draw the wrong conclusion, so the wording needs to say what is really measured.

The benchmark reports four spreads. Two cover our grid of 100,000 items being shown and then emptied. The other two come from `bareComponents`, which adds the same number of bare components to one parent and then gets rid of them newest first. The file's header comment, the doc comment on `bareComponents` and the two report labels all call this pair the "floor" and say the components are "removed". As I read the body, each component is deleted while it is still the parent's child. Each such deletion makes the parent search its child list from the start, so this is the cost a grid would pay if it simply deleted its items. It is not a best case. Calling it a floor invites the reading that our emptying time should sit above it, when the point is the opposite.

So I am rewording rather than changing behaviour. The header comment and the doc comment will spell out deletion while still children, newest first, and the header comment will say why that is slow. The labels change from "floor:" to "bare:", and the second label will say "deleted while children" instead of "removed". The local names `floorBuilds` and `floorEmpties` can stay, since nobody reads them in the output. Anything that parses the report by label text probably needs a look, because the strings change. No test pins this down beyond the benchmark still running and printing the new labels.